The ZUV2 document has no way to add a label from text, a rectangle and an optional template label, though the ZUV3 document does. ZUV2 also keeps its own copy of the label-insertion code, which has already drifted from ZUV3's in small ways. Both documents should add labels the same way, with each step undoable, so that undoing and redoing a label addition restores the tables exactly.

Today CZUV3Doc::InsertLabel and CZUV2Doc::InsertLabel each create a CLabel themselves. They put it in m_LabelArray at the index, or append it when the index is negative or past the end, and then record kUndoLabelInserted. The two differ only in how they find the appended index: ZUV3 takes what Add returns, while ZUV2 reads GetSize before adding. CZUV3Doc::AddLabel inserts a label and records the old text and the old block before changing them. It then copies the template's block, or without a template sets the label font. Last it sets the rectangle and marks the document modified. ZUV2 has nothing like AddLabel. Copying that body into ZUV2 would make a third copy, so I am moving both steps into the shared sharedsteps header, next to DeleteLabel, as templates over the document type. Undo goes through undo::Append and undo::AppendValue. The label font is passed in as a parameter, because each document reads it from its own m_Font[kLabelFont].

AddLabel has to call doc.InsertLabel and not the free template, so that each document keeps its own entry point. The header then needs the geometry, string and GDI type headers for CRect, CString and LOGFONT. A test should add "label added" to the family that checks undo and redo give the same tables. It can use the first label as the template. A second test should check that label texts of different lengths come back whole through undo and redo.